Every request from the HTTP client currently advertises that it accepts compressed responses, including downloads of pictures, videos and manuals. That content is already compressed, so asking for it compressed only adds a header and sets up a decoder for nothing. Media downloads should stop asking for compression, and ordinary responses should keep it.

Today NewHandle sets CURLOPT_ACCEPT_ENCODING to an empty string once per easy handle. It sits among the options that are the same for every request and kept for reuse. An empty string makes curl offer every encoding it supports and decode whatever comes back. So media transfers carry that header too and get a decoder, even though images, videos and manuals gain nothing from it. Because the option is set once per handle and handles are reused, I can't just drop it for media in NewHandle. A handle that served a media request would later serve an API call without compression, or the other way round.

So the option moves into send and is set on every transfer. It is nullptr when transfer.request.media is true, which turns the header and decoding off, and "" otherwise. This way a reused handle always matches the current request. I should check that the media flag exists on the request and is set wherever media downloads are built. A test should confirm that a media request sends no Accept-Encoding header, and that a normal request on the same reused handle still sends it and gets decoded.